The header that describes what a saved file holds, such as the closing line end, also carries the window's open limits and the estimate of the text box's memory. Those describe what the window can hold, not the file format. They should live with the window-side code.

Right now this header defines MaxDocumentBytes (64 MiB), MaxDocumentLines (2,000,000) and boxMemoryFor next to TamClosingLineEnd. The comments speak of the text box's per-line cost and two bytes per character, which is knowledge about the editor widget. Anything that only needs the format's constants still gets these limits along with them. I will take all three out of this header and leave only format facts here, such as TamClosingLineEnd.

The flows still call confirmSize with MaxDocumentBytes, and it now also reads the view's line count. So the definitions probably need a home the flows can include, and every user needs a look to make sure it picks up the new place. The values and the formula stay as they are: 4 × bytes + 200 × lines + 32 MiB. A test should still pin down that a save over the byte limit asks first, and that the limits keep their numbers after the move.